The project window's actions, menus and context-menu entries are looked up everywhere by short, opaque string names such as "mainmendeldeh", "popxdlb" or "mainmenedit_menu". The same spellings are copied into the command wiring, the enable/disable rules and the GUI tests. A typo finds nothing and only shows up at run time, and nobody can tell what a name means without looking it up. I want every place to refer to these actions by readable, shared names that the compiler checks. The batch-edit tests should also script the prompter's answers and inputs through a proper call instead of filling its queues directly.

Today the batch-edit GUI tests fetch actions with literals such as "mainbatchedit", "mainmenundo" and "mainmenredo", and menus with "mainmenedit_menu" and "mainmendelete". BatchCommands wires its slots with the same spellings through a small lambda that takes a const char* and converts it with QString::fromLatin1. The enabling rules in CommandStates carry the same names again as long lists of QStringLiteral. Each copy is independent. If one is misspelt, the lookup returns nothing or a rule silently never applies. The names also don't say what the action does: "mainmengclbs" is the quantity multiplier and "popdeldeh" clears quota numbers from the context menu, which only a reader who already knows can tell.

The cause is that no single place owns these identifiers. The cure is a shared header of named string constants, grouped under an ActionId namespace, with names like BatchEdit, PopupBatchEdit, QuantityFactor, DeleteQuotaNumbers, PopupAddDeleteMark, Undo, Redo, Filter, EditMenu and DeleteMenu. I keep them as strings rather than turning them into an enum. The menus look actions up by their object name, and those object names stay exactly what they are now, so menus.action and menus.menu need no change. The constants can be QStrings, which lets BatchCommands' lambda take const QString& directly and drop the Latin-1 conversion. CommandStates can bring the namespace in with a using-directive so its rule lists read as plain words.

In this test file I switch every action and menu fetch outside the raw-name loops to the constants. One spot needs care. entriesAreShownWhereUsersFindThem still loops over const char* arrays of raw names to check menu membership and command wiring. I leave those arrays as they are, since m_gui.action evidently accepts those spellings already. Keeping them also gives a cross-check: if a constant ever drifted from the real object name, the literal-based loop and the constant-based assertions would disagree. It is worth confirming that the fixture's action helper accepts both the char pointer and the QString form, and adding an overload if it doesn't.

The second cleanup is the prompter. Tests currently push straight into m_gui.prompter->answers and ->inputs. I want the scripted prompter to expose answerNext and inputNext so the tests state their intent and the queues can change shape without touching every test. The row-command tests make the same switch. Any other test that still pushes into the queues directly needs a look.

Other files move together: BatchCommands, CommandStates and the row-command tests include the new header and use the constants. Any remaining code that names actions by literal is worth a search. A mismatch there wouldn't break the build, but it would leave two spellings to keep in sync.

Behaviour must not change, so the tests keep every assertion they had. The batch-edit action still reads "批量修改(&B)...". The add-mark entry reads "添加删除标记". Find is still bound to the standard Find shortcut. Undo and redo texts still describe the last step, for example "撤销(&U) 设置 2 条记录的工程量倍数". The edit and delete menus still contain the expected entries. The prompter still shows the same titles, texts and icons. Each of these passing after the rename shows that each constant these tests use resolves to the action it replaces.